When a mesh fails to load, the message box gives only the bare reason, such as "File not found" or "Invalid numeric input". It does not say which file failed. Every failed load should name the file and then give the reason, like Cannot load "cube.ply": File not found. The window and batch runs should use the same wording.

Today LoadMesh puts the bare reason in `error`, and the form passes it straight to the message dialog. The form test therefore expects exactly "File not found" and "Invalid numeric input". With several files loaded in a row, the user cannot tell which file the message is about. The batch command line probably builds its own "cannot load" text, so the two paths word things differently. I want the file-based load to build one message in a single place, with the file name only and no directory: Cannot load "name": reason. Then the form, the batch run and any worker-thread load all show the same text. Loading from text already in memory has no file to name, so there `error` stays the bare reason.

The form tests still need to check that a failed load leaves the previous mesh in place. They also need to check that the override cursor is cleared. Two cases should be pinned down. A missing file should give Cannot load "no_such_mesh.ply": File not found. A file with a bad number should give Cannot load "bad_number.ply": Invalid numeric input. The name should be the base name of the temporary path.